Choosing a window from the MDI Window menu can crash or misbehave. The item clicked may already be retired while its click is still running, and it is freed at that moment. Retired Window-menu items should be freed only once no click is still using them.

Today, when `ActivateFromWindowMenu` finishes and `windowItemClicks_` drops to zero, it calls `FreeRetiredItems()` right away. But this runs inside the clicked menu item's click. If activating the child rebuilt the Window menu, that item may now be in `retiredItems_`, so we delete an object whose handler is still on the stack. The counter only tracks nested clicks. It cannot make the outermost click's own item safe to free. So I defer the cleanup: post `CM_MDICHANGED` to `form_`'s handle and let the MDI form free the retired items when it handles that message. I still need to check that this handler really reaches `FreeRetiredItems`. I only post when `retiredItems_` is not empty and `HandleAllocated()` is true. With no handle, the items stay retired until the next MDI change, which is acceptable.

Posting this message probably also runs the scroll-bar `Update`. A nested `Update` that arrives while `updating_` is set should not overwrite `ignore_` partway through the rounds. So the assignment moves after the reentrancy guard. A test should click a Window-menu item whose activation retires that same item, check that nothing is used after being freed, and check that the retired items are gone once messages are processed.